The umockdev test harnesses copy the same sysfs helper code into more than one file. The camera emulator and the bus emulator each carry their own anonymous-namespace pairList and addDevice for registering devices with a umockdev testbed. The function that builds a camera's USB attributes sits in the bus emulator under a bus-specific name, even though any camera test wants it. I want one shared place for the device-registration helper, so that a fix to how the testbed is fed or how errors are reported lands once. Behaviour for existing tests must stay the same.

Right now this camera harness defines two helpers in its anonymous namespace. pairList flattens a name/value map into a NULL-terminated gchar* vector. addDevice calls umockdev_testbed_add_devicev with those lists, passes a null parent when the parent string is empty, throws runtime_error("umockdev refused the device " + name) on a null syspath, and copies and frees the returned path. The bus harness has a word-for-word copy of both. The bus header also declares busUsbAttributes, which returns the fixed Korvell vendor, product and bcdDevice values plus busnum, devnum and serial. Tests reach it through the bus header even when they only need a camera's USB attributes.

The plan is to lift pairList and addDevice into a shared header and source, umockdev_sysfs.h, exposing the helper as addSysfsDevice, and include it in both harnesses. The more specific name makes clear what the helper does once it is no longer file-local. The camera-attributes function leaves the bus harness as cameraUsbAttributes, and the tests that build BusNodes pull it from camera_bed.h. I could move the helpers into the bus harness and have the camera harness include that, but that would tie a single-camera emulator to the bus one. A small sysfs-only unit keeps the dependency direction clean. While I'm in CameraBed, addCamera and addLaterNode both fill an EmulatedNode field by field, so a local CameraNode builder removes that duplication too.

The behaviour to keep is exact. The empty-parent-to-null mapping matters for the root usb device and the platform device, and the throw on refusal must stay. The key and value strings must outlive the call, and they do because the maps are held by const reference across it. Call sites keep their order: usb device, then the ":1.0" interface under it, then the video4linux node. The bus harness still only creates parents when the parent's user count goes from zero. The BusNode comment should point readers to cameraUsbAttributes.

No new behaviour means the existing umockdev camera and bus tests are the check. Enumeration should still find the same syspaths, DEVNAME, driver and USB attributes. The moved-camera test, which builds its attributes with devnum 11 and serial RC0, should still tell ports apart. A focused test could also check that a refused device still raises the same message.